Several CLI command sources have drifted from the project's formatting conventions. The text_rules.h include sits out of alphabetical order, and some `throw UsageError(...quotedExcerpt(...))` lines run past the column limit. Bring them back in line so the formatter check stays clean. Behaviour and messages must not change.

In this file the include of core/ledgerdb/text_rules.h comes just before core/ledgerdb/database.h. That breaks the alphabetical order the rest of the block keeps. The one-line guard in noMoreWords, which throws UsageError with quotedExcerpt of the first extra word, is longer than the other lines. It probably exceeds the column limit. The cause is most likely that the include and the quotedExcerpt calls were added by hand and the formatter was never re-run over them.

I move the include so it follows database.h, which keeps the ledgerdb group sorted. I break the throw onto its own indented line under the if, the same wrapping the formatter produces. The same drift shows up in the other command files: date options, the money option, the --dim check, the words command and the --column parser. So I give all of them the same treatment rather than fixing only this one. Moving a header is harmless only if no other header depends on the old order, so a build is needed. Nothing here changes behaviour. A formatter dry-run in check mode, plus the existing usage-error tests still passing, is enough.